Opening a serial port writes a lock file in the lock folder. If a symbolic link or other non-regular file sits at the lock's name, or at a name the lock is first written under, the file it points to can be overwritten. Nothing outside the lock folder should ever be touched. When the lock's own name is not a regular file, the port should be refused with a clear message.

Today `PortLock::acquire` returns false only when another live process holds the lock, and fills in that holder. The lock is probably written to a scratch name and then moved into place, and nothing checks what already sits at either name. So a link there is followed and its target gets our pid written into it. I want a third outcome beside "ours" and "without a lock": refused. Returning false with holder 0 is enough to signal it. The header comment has to state that case, since 0 used to mean "the file names no holder". The create, inspect and rename steps move into a private static `take(name, temp, self)` that returns a small `Taken` record holding a state (Ours, Without or Refused) and a holder. That keeps `acquire` simple.

`TComm32::OpenPort` then has to tell the two refusals apart. With holder > 0 it keeps "is locked by process". Otherwise it reports "%1 is not a regular lock file", still as EBUSY. The temp file should be created exclusively and never opened through a link. A link planted at a temp name should simply be sidestepped, not cause a refusal. The test plants links at `<lock>.<pid>` and `<lock>.tmp`. It then checks that the port opens, that the lock holds our pid, and that the lock is not a link. Next it puts a link at the lock's name itself. It expects EBUSY with that exact detail, the link left in place, and the target file's contents unchanged.